When a log is scanned on several slices at once, every walker except the first interns transaction names into a private name table of its own. After the walk, the scan has to translate each of those walkers' name ids into the store's ids. That takes a per-walker remap, a list of used names kept for each run, and an extra pass over the entries of every run that did not use the store's table. This is work and memory on the hot path for no result the user sees. Every walker should produce the store's name ids directly, and the results must be unchanged.

Today `LogScanner::Scan` hands the first walker `store_.Names()` and gives each other walker a fresh `NameTable` held in `ownNames`. Because of that split, `RunSettler` carries a lot of machinery. Each `Known` remembers which walker an id belongs to. `StoreName` lazily fills `remap_[walker]` by interning the walker's text into the store. `SettleTransactions` pre-maps every id in `run->namesUsed` so that the maps are only read later. `Rewrite` then walks every entry of a foreign run (`if (map || ...)`) just to swap `transactionNameId`. On the walker side, `UseName` tracks `namesUsed` through `nameRun_`, and `File` calls it for every entry not left pending.

All of this exists only because the walkers' tables are private. Names are interned rarely, since `NameIdOf` caches recent raw names in front of the table. So the simpler route is for all walkers to intern straight into the store's `NameTable` under a shared mutex. The lock is taken only on a cache miss. When `slices` is 1 the pointer is null and no lock is taken at all. I considered keeping private tables and merging them more cheaply, but any merge still needs a per-run record of the names used and a rewrite pass. A lock that is seldom taken costs less than either.

To make misses rarer, I'm also swapping the walker's small ring of recent names for a 16-slot table indexed by a hash of the name's length and its first and last eight bytes. A hit costs one length check and one `memcmp`. A miss decodes the name, interns it under the lock, and overwrites the slot. The `kPending` guard stays: an id at or above `VlfRun::kPending` is clamped to 0. `ReadTransactionName` also gets a word-at-a-time scan for the UTF-16 terminator. That is separate from the lock change but sits on the same path.

With every id already in store space, `RunSettler` can shrink. `Known` drops `walker`. `StoreName`, `remap_` and `kUnmapped` go away. Pending entries copy `nameId` straight from the open transaction, the fallback or the carry. `Rewrite` only visits entries when the run has pending ones or overlaps an undone record. `VlfRun::namesUsed`, `VlfWalker::Names()`, `UseName` and `nameRun_` all go, and the comments that said "a name id of the walker" need fixing. The `VlfWalker` constructor takes `std::mutex* namesLock` before `windowBytes`, with a null default, so any caller that passed `windowBytes` by position now has to be updated. I still need to find those callers.

Edge cases to watch. An empty raw name: `memcpy` of zero bytes, the match guarded by `n == 0`. A name of eight bytes or fewer, where `last` stays 0. A hash collision, which only evicts the slot's earlier name and is still correct because the full bytes are compared. An intern racing with another walker's intern of the same text: the table returns one id either way, as long as every `Intern` and `Count` call goes through the lock while walkers run. I should check that nothing else reads the store's names during the sweep without the lock.

Tests should check the following. A multi-slice scan gives the same transaction names per entry as a single-slice scan. That includes transactions begun in one slice and still open in a later one, and entries that fall back to a carried begin record. Names longer than eight bytes that share their ends and length still resolve to different ids. Any name id at or above `kPending` is still mapped to 0. The terminator scan stops at the first zero unit, both on and off a four-unit boundary, and takes every unit when there is no zero unit.